When the controller is in RUN mode, connecting shows a "cannot write parameters" message. It should name the device being connected. If another device becomes current while the question is up, the message must still name the device that is going online.

The message probably builds the device name from the current device key when it shows the question. The host's prompt can change that key while it is up, for example when the user picks another device. In that case the text would name the wrong unit, so the name should be taken from the device the machine was asked to connect. I could compose the text earlier, before the prompt runs. I would rather keep it tied to the connecting device than to global state, because other steps run between prompt and message and any of them could change the current device.

The test sets up devices 1 and 2, puts device 1 in RUN mode through RUN_MODE_PARAM, and switches the current device to 2 from the onPrompt hook. It answers Cancel, goes online to 1 and waits until the port closes. It then checks that the last scripted message starts with "Cannot write parameters while the Arvex QX 1 unit". That prefix fixes which device is named.